The thin-wall check reports a thin fin as two separate findings, one for each face, and each finding covers only one face's area (about 140 mm² for a 20 x 7 mm fin). Both faces belong to the same thin wall, so a fin should yield one finding whose area counts both sides. Otherwise results look duplicated, and the profile's minimum thin area is compared against half the real wall.

Right now the finPlate case (a thin fin and a thicker fin tested under the "powder" profile) produces several thin_wall findings. The test only checks that the list is not empty, and it expects each finding's area to be near 140, which is one side of a 20 x 7 mm fin. The cause is probably that each face whose opposite surface is close gets grouped into its own region, so the two faces of the same fin are never merged. That undercounts area, which matters because minThinArea filters regions by area. A wall covering 280 mm² could be dropped under a 200 mm² threshold even though the wall as a whole is above it.

I want the grouping to treat a face and the faces it measures against as one thin area. Merging the findings afterwards would be more fragile. The detection code still needs a look to confirm where the regions get built. I will pin the tests down tightly: exactly two thin_wall findings, one per fin. Each area should be near 280. The measures stay at 0.3 and 0.7, Fail for the fin below x = 15 and Warn for the other. The area-filter test needs its threshold raised to 300 so that a whole fin falls below it, which still checks that no finding appears and the verdict is Pass.